When the server is at its connection limit, a new connection is supposed to get room by closing kept-alive connections that sit idle waiting for their next request. On some platforms, Wine among them, poll does not wake when a socket is shut down underneath it. The idle connection's worker then keeps waiting until its idle timeout, its slot stays taken, and the waiting client is stalled. Closing an idle connection to make room should free its slot promptly on every platform, not only where poll reports the shutdown.

Today waitForRoom, with conns at or above opts.maxConnections, walks the live connections and calls detail::ShutdownBoth on each one marked idle. It then waits on the condition variable until a connection ends or goes idle. The worker of the idle connection is blocked in Conn::waitFirstByte, polling its socket together with the stop handle until the idle deadline. That wait only returns kData, kStop or kTimeout when poll reports something. So the design depends on the shutdown of the socket showing up as an event on it. Where poll does not report that, and Wine's does not, the worker sleeps until opts.idleTimeout runs out, and the accepting side sits in cv.wait the whole time.

I can't make the platform's poll behave, so the idle waiter has to check on its own now and then. I'll mark the connection as evicted in its Live entry, under mu, at the moment the acceptor shuts it down. I'll add a small State::evicted(id) that reads that mark under the lock. The idle wait then caps its poll timeout at 100 milliseconds, or uses 100 if there was no deadline. On a poll that returns 0, it asks whether it was evicted and returns kStop if so. serve already returns on anything that isn't kData, so the connection ends as if the shutdown had been seen. Tearing it down presumably erases it from conns and wakes cv. That part still needs a look to be sure.

I considered just checking the socket's state, for example with a zero-byte recv or getsockopt after each timeout. But that runs into the same per-platform uncertainty this change is meant to get around. An explicit flag set by whoever did the shutdown is unambiguous. Polling with a short cap only on the idle path keeps the extra wakeups away from connections waiting on their first request, where eviction never applies. The cap also decides how fast room opens up when poll stays silent: at most about one tick instead of a full idle timeout. waitFirstByte gets a defaulted idle parameter, so the first-request call site stays unchanged. std::min needs algorithm.

Edge cases first. Bytes arriving still take priority: the data check comes before the eviction check. The eviction check only runs when r == 0, so a request that raced in is still served, though the socket is already shut down by then. The deadline check also comes first, so an expired deadline still reports kTimeout. Either way the worker leaves, so which of the two it reports doesn't matter. The evict flag is never cleared. That is fine because a shut-down socket can't become usable again. The lookup in evicted tolerates an id that is already gone from conns.

A test should fill the server to maxConnections with kept-alive idle connections and open one more. It should check that the new connection is served well before the idle timeout. Where possible it should also cover a poll that ignores shutdown, such as under Wine. That is the case that currently stalls. A second check should confirm that a request sent on an idle connection just before eviction is still answered, not dropped.